Writing a large image as PNG uses far more memory than it needs to. libvips runs as many pixel threads as it likes, and each extra thread holds its own region buffers, even though the encoder is already filtering and deflating rows on its own threads. Peak memory should drop without making the write any slower.

Right now WritePng passes the image straight to vips_sink_disc. That means libvips picks its default concurrency for computing pixels. Meanwhile the Encoder runs its own threads to filter and deflate rows, so the two pools compete for the same cores. Each extra libvips worker mostly adds another region buffer. A 100 megapixel JPEG written as PNG peaked at 156 MiB with eight threads and 110 with four, in the same time.

I want to cap libvips at half the cores and leave the other half for the encoder. I don't want to change the global vips concurrency, because that would affect every other operation in the process. Instead I take a copy of the image, set VIPS_META_CONCURRENCY on the copy only, and sink that copy. The caller's image stays untouched. hardware_concurrency() can return 0 and on one core halves to 0, so I clamp the value to at least 1. This needs `<thread>` and `<algorithm>` included. A test should write a large image, check that the PNG decodes to the same pixels, and check that the input image's metadata is unchanged afterwards.